A big web page of several megabytes shows nothing until every part of it has been prepared. The page is already read a part at a time on a thread of its own, but the view stays empty until the whole result comes back. The page's beginning should appear as soon as its first part is ready, with the rest joining as it is prepared. Deeply nested formatting tags, and the elements each part opens again, must also stay within the nesting bound, so that a hostile page cannot blow up time or memory per part.

Today prepareWebHtml takes the whole page and returns one WebSource. Inside, a page over 256 KB is already cut before a tag into parts. Each part reopens the elements the previous one left open, so the parser's tree, fifty to a hundred times the bytes, never covers the whole page. The work is split, but the result is not: the view calls it once on a detached thread and shows everything at the end. So the cutting that bounds memory does nothing for how quickly the page appears.

I want to expose that cutting as a stepwise object, WebHtmlPreparer. It owns the page and returns the finished pieces of one part per nextPart(), with finished() to end the loop. A parsed() accessor returns the text the parser actually read for the last part, prefix of reopened elements included, which makes the reopening testable. The pimpl State keeps gumbo out of the header. I also move the part size and the nesting bound into the header as kWebPartBytes and kWebNestingLimit, so the view and the sanitizer use one value instead of the file-local kNestingLimit. A callback-style prepareWebHtml that emits parts would also work. But the view wants the thread to hand a part over and then wait until the window has had its turn, so a pull interface fits better. The view side gets a Preparation handshake, and the page view gets append(), which rebuilds its layout engine when a part's styles differ from the last ones.

Pulling parts raises two points. First, each part's styles and base address are those named up to its end, so a later part may carry more styles than an earlier one. That is why append compares styles. Second, the prefix a part reopens must itself stay bounded. Formatting elements used to be tracked apart and not counted toward depth, so up to eight open <b> tags, or ones the parser opens again after a block, could slip past the depth limit and make the reopened prefix larger. Now every element the parser nests counts toward the limit, with the formatting list still kept for the reopen-after-block behaviour and the cap of eight open ones. The reopened prefix is capped at the nesting limit too. I also want each part's parser memory released at once rather than by walking its tree. That probably means an arena-style allocator for gumbo, which still needs checking in the implementation.

Tests should show that concatenating the pieces from all nextPart() calls equals prepareWebHtml's output for small and multi-part pages. finished() must flip after the last part, and a page under the part size must come out in one part. parsed() should start with the reopened elements and never hold more than kWebNestingLimit of them. Deeply nested <b> or <div> input must stay bounded in depth and in time.